When a form file is loaded together with its ancestor forms and inline frames, captions that come from those other files are treated as if this file held them. They get counted, and they are rewritten with new accelerator letters. Those captions belong to other files and cannot be written from this one. Tree nodes should show where each caption actually stands, including in which file.

Today the captions header offers CaptionPosition. It gives a position inside the form's own file: a radio-group item, the caption property, or the object's header. Now the loader can compose a window, and TLoadedForm exposes FromOtherFile, PlaceOf and BlockGiving. A component made by an ancestor or frame, and not overridden here, has its Caption (or its group's Items.Strings) coming from another document. Counting it or giving it a letter is wrong. The fallback pipeline in RunKeys needs a predicate for captions to keep, and the count should skip them too.

I'm adding CaptionFromOtherFile and CaptionPlace next to CaptionPosition so callers share one rule. Radio-group items resolve through their group's Items.Strings; everything else goes through Caption. When no window was composed, the predicate returns false and CaptionPlace falls back to CaptionPosition with a nil file. For a foreign radio item I take the item's value from the giving block by index. If the index is negative or out of range, I fall back to PlaceOf on the group. Tests should pin down a radio item in a frame, an overridden caption, and a form read alone.